Resuming `telvaro-cli upgrade --resume` with a report written by `apply` (or the reverse) currently treats that report's "ok" rows as done. An apply's "ok" says nothing about firmware, so units get skipped wrongly. A report from the other command should be refused before anything is sent.

In RunUnits I load the resume report and then check it against the units with ReportMismatch, which only compares which units the report covers. Nothing looks at which command wrote it. A campaign's rows carry firmware columns and an apply's don't, but both mark finished units "ok", and resume skips those. So an apply report handed to upgrade would skip units that were never upgraded. An upgrade report handed to apply would likewise skip settings that were never written.

I'm adding a `firmware` flag on UnitsCommand, set only in UpgradeUnits, and telling the report's kind apart by whether any UnitResult has a non-empty `firmware`. I use any_of rather than requiring every row, because a campaign report could probably hold rows whose firmware field is empty, such as failures. That inference still needs a look. An empty report carries no kind, so I let it pass. The check runs before ReportMismatch and fails as an Input error naming both commands and ending "nothing sent". The test resumes upgrade with a hand-written apply report and pins exit status 2, that exact message, and that no unit receives frames.